Exporting a table from a database that is not Jet 4 should write its text the same way a normal scan reads it: decoded from the database's code page. It also has to stay fast on large tables, since decoding now happens for every text value.

Today exportTable always uses StoredRowWriter over db->scanStored. For a non-Jet4 file it passes false for the Jet 4 flag and copies each row's stored bytes straight into the output. The writer probably never takes those text bytes through the code-page decoder. Rather than teach StoredRowWriter code pages, I'll branch early for non-Jet4 formats. That branch uses db->scan, which already decodes text, and writes each row with appendRow. The Jet 4 path keeps the stored-row writer with its flag fixed to true. Output now has to be built before the branch.

Decoding every text this way makes TextDecoder::decode hot. I'll cache the code page table in an atomic so it is not looked up again per text. I'll also write the UTF-8 into a buffer sized at four bytes per input byte, then trim it. appendCodePoint must keep its old behaviour. Tests should export a non-Jet4 table with non-ASCII and unmapped bytes, expecting U+FFFD for those. The result should match what scan yields. A Jet 4 export should still come out unchanged.